Some helpers in the view's test file read more awkwardly than they need to. The click helpers spell out an empty modifier set at length. The function that renders an accessibility event as text builds its prefix with a hand-written search loop and ends in a ternary split across several lines. The screen-grab lambda chains four calls over four lines. The tests should say the same things in fewer, plainer lines, so a reader sees at a glance what each helper does. Nothing the tests check, and no output they compare against, should change.

The click helpers pass Qt::NoModifier to QTest::mouseClick and QTest::mouseDClick. An empty brace initialiser gives the same empty Qt::KeyboardModifiers and is shorter. With it, the double-click helper fits on one line beside its comment, which explains why it goes through the window handle. Neither helper changes what it sends.

Heard keeps a fixed array of event-type and prefix pairs. It starts from "?", walks the whole array and overwrites the prefix on each match, then appends the part's name. Because every type appears once, this is a plain lookup with a default. A QMap from QAccessible::Event to QString, read with value(type, "?"), says exactly that, and the prefix and name can then be joined into one const string. The enum key orders fine in a QMap. I could keep the array and swap the loop for std::find_if, but that still needs the default handled separately, so the map reads better. The closing condition, a focus event with a non-empty description, gets a named bool, and the return collapses to one line. The result is still "prefix + name", with " / description" only in the focus case. So the four known kinds and the "?" fallback for any other event have to come out identical.

In the paint-region test, the shown lambda chains screen(), grabWindow(winId()), toImage() and convertToFormat over four lines. Holding the grabbed QPixmap in a local first makes two readable lines. It still runs processEvents beforehand and still returns an RGB32 image.

This is probably one tidying pass across the test sources, so the same kind of folding is likely wanted elsewhere. Repeated newRow calls that differ only in tag and node can become a loop over pairs. Comment paragraphs can be reflowed where a line breaks early. No helper's signature changes, so callers stay as they are. The check is simply that the existing suite passes untouched. That matters most for the comparisons of Heard's strings against expected screen-reader text, and for the region and pixel assertions that rely on the grab.